When a find, or a smart folder saved from it, uses a long pattern over an entry whose description is too large for that pattern, the whole search is refused and shows nothing. Only the oversized entry should be dropped and named, so the user still sees the rest of the matches.

Today, a find whose pattern costs too much over one very large description is refused outright. The test name and comment in the find-sheet test say so: it "shows nothing and says which entry". That is heavy-handed. One giant description throws away a search that would be cheap over every other entry. The express search tests now say the same cases "leave that entry out, named, and test the others". They gain a leftOut flag per case and check the cost against the PostgreSQL statement with its size look removed. So the statement probably now carries a size check that skips the over-large row rather than failing.

The find-sheet test needs to match. I am renaming it to ALongPatternOverALargeDescriptionLeavesTheEntryOutNamed and rewording its comment. The test plants a description of 1 << 20 'a's ending in "needle". It should pin down three things. A long pattern leaves the planted entry out, says which entry that is, and still lists the others. The saved smart folder behaves the same way. A short pattern still finds the planted entry. The body of the test probably needs its checks on the results adjusted as well.